The command-line driver of the desktop program's file tools can only count pages. There is no way to run the program's merge outside the GUI, so scripts and tests cannot check how it combines PDF files and pictures. They cannot see its progress reporting, layout options, output passwords or page ranges. I want a `--merge` mode that takes the same options the desktop dialog offers and writes `--dest OUT.pdf`. It should print each progress call and the final path, and never overwrite an existing output. It should exit non-zero when nothing was written, and Ctrl-C should cancel cleanly.

Today `main` knows one command, `--count`, plus `--source-password` and a list of files. Any other `--` argument returns `Usage()`, which prints the synopsis and returns 2. Count only runs when files were given. It prints one line per file from the light counter or the parser and reports failures through the exit status. Nothing here reaches `MergerTool`, so the merge path can only be exercised through the desktop UI.

I want the driver to make the same calls the desktop merge makes, not reimplement the merge. Printing progress raw, as "item message value", shows exactly what the UI would receive. Per the header comment, item 0 in that output is the first file. The sources are added with ids starting at 1 through `AppendMergeSrc`, each with its page count from `PdfPageCounter::GetPageCount`, the range and the source password. Then `StartMerge(-1)` runs the merge; I still need to confirm what -1 selects there. Cancel goes through `SetCallBack`: SIGINT and SIGTERM set an atomic flag, and the cancel callback reads it. That is about all a signal handler should touch, and it tests the tool's own cancel path.

The options map onto `MergerTool`'s codes. For `--per-sheet`, 1, 2 and 4 become layout values 0, 1 and 2. `--landscape` becomes orientation 2, otherwise 0. Paper names index an eight-entry table, A5 through Tabloid, matched without regard to case. The default, and the name "original", is 100, which is outside the table and means each sheet is as large as its first page. An unknown name is rejected with usage. A range of "All" is passed as a null pointer, so the tool uses its own whole-document path rather than parsing the word. The permission settings go through `SetPemissionPwd`, with the flags in the order edit, copy, print. They are set only when an open or permission password is given, so a plain merge stays unencrypted. `--allow` is a comma list of print, edit and copy; empty items are tolerated and anything else is rejected.

The output name must never replace an existing file. I split a trailing lowercase ".pdf" off `--dest` and ask `ClaimOutputFile` for the first free name, which gives OUT.pdf or OUT(N).pdf. An empty result means the file could not be created, which I report on standard error before exiting 1. Claiming the name leaves an empty file behind, so if `StartMerge` fails I delete it, keeping "nothing written" true. On success the last line is "result PATH" in UTF-8. A missing `--dest` goes to usage. Standard output carries only progress and the result; diagnostics stay on standard error.

The argument loop needs a small helper that takes the next argument as a value and fails at the end of argv, so every valued option gets the same missing-value handling. I also move the empty-files check ahead of the command dispatch so it covers both commands. The usage text and `Help()` must describe the new mode and its options, including the picture extensions.

Tests should pin down the progress line format and that the "result" line names the real file. They should check that a second run with the same `--dest` produces OUT(1).pdf or similar without touching the first. A failed merge should leave no file and exit non-zero. Bad `--per-sheet`, `--paper` or `--allow` values should return the usage status of 2. An output given an open password should need that password to open.